The receiver core already reads the FEC puncture rate and the MODCOD registers on its own thread, but the window still decides what these mean for the display. It does so later, from its own state, which may have moved on since the read. The DVB-S FEC text, the MODCOD, frame and roll-off display, and the PLL corrections should instead be decided by the core, in order with the reads they come from. The core should also keep the MODCOD facts it decided. The window should then show what was decided, deciding again only if its own facts have changed since.

Today `TfrmMain::AfficheFec` takes the tick's puncture reading and calls `receiver::AfficheFec` on the window thread. It passes the window's `levels.FecKnown`, the DVB mode and DVB-S FEC radio indexes, and the whole `config`. `AfficheAndOptimiseModCod` runs `readModCod` through `chipSequence`, so the chip read is ordered with the ticks. But the queued display call only passes raw fields to `showModCod`. That function then calls `receiver::showModCod` with whatever `levels.FecKnown` and `adjust` hold at that moment. It also computes `PllCorrectionsFor(*aclc, modcod, tuning.SymbolRateSps)` from the current symbol rate. So the decision and the read can drift apart, and the core never learns which MODCOD it settled on.

I want the core to make both decisions next to the reads. For the FEC, a new step in `readStep` runs only for `TickStep::PunctureRate` and only when that step read correctly. It takes its inputs from the `TickRequest`, so the request has to carry the FEC radio item and the C/N minimums. Those come from `cnrMinimumsOf(config)` rather than the whole config, gathered by the window into the request. The one subtle input is `FecKnown`. If this tick's status read already ran (`r.decided.demod`), the decision should use the levels that read left. Otherwise it should use the request's lock levels, since the puncture rate can also be read alone. The result goes out in the tick readings together with the input it was decided from.

For the MODCOD, the core reads and decides in one call. That call takes the read parameters plus `adjust` and the symbol rate, and returns the decision together with its input. It also stores the kept MODCOD facts under a mutex, because the window may ask for them from its own thread.

I could simply show whatever the core publishes and drop the window-side decision. But `levels.FecKnown`, `adjust` and `tuning.SymbolRateSps` can change between the core's decision and the queued display. Showing a stale decision would bring back the same mismatch in the other direction. So on both paths the window builds its own "now" input and passes it, with the published decision, to `lockDecision`. I need to check that `lockDecision` reuses the published result only when the inputs compare equal, and otherwise calls `receiver::AfficheFec` or `decideModCod` again. That probably means `FecDvbsInput` and `ModCodInput` need a proper equality.

Some edge cases follow. If the puncture step failed, the window returns early as before, so an empty published FEC decision is never reached on that path. The PLL corrections now arrive already computed in `decision.pll`, so the window no longer dereferences `aclc` on its own. `ModcodType` and `FrameType` are still copied from the read when `KeepModcod` holds. This keeps the window's copy in step with what the core keeps.

Tests should pin down several things. The FEC decision is produced only for an ok puncture step. It takes `FecKnown` from the status read when the demod was decided in the same tick, and from the request otherwise. After the MODCOD read-and-decide call, `keptModCod` reflects the read and its decision. On the window side, the published result is used as is when nothing has changed. It is decided again when `FecKnown`, `adjust` or the symbol rate differ from the published input.